Every page object holds its own full copy of its graphic state, even though the characters of one text-show operation all carry the same state, and a cloned page carries the same states as the page it came from. That copying costs memory and time for nothing. I want objects that come from one state, and clones, to hold that state jointly. Each object must still behave as if the state were its own: a change made through one object, including the dash folding done when dashes are classified, must never show up in another object or in a copy.

Today `PDFObject` embeds a `PDFGraphicState` by value as the public `graphic_state`. `SetGraphicState` copies `*source` into it, or calls `Reset()` when there is no source. The clone constructor and `CopyTo` copy it whole. `GetGraphicState` returns null while the state is unset, and it has a non-const overload that hands out a writable pointer. So every character of a show operation, and every clone, gets its own copy of the dashes, colours and opacities.

My plan is to keep the state behind a shared handle that is never written while shared. The clone constructor, `CopyTo` and the `SetGraphicState` overload that takes a shared handle then only copy the handle. The catch is the writable getter. A mutable pointer into a shared state would write through to every holder, so I replace that overload with an edit accessor. The accessor copies the state first when others hold it, and it gives an unset state to an object that has none, so callers always get a reference. This matters for more than plain field writes: classifying the dash style folds the pattern in place (4 dashes become 2 in the test), so it too has to go through the edit path. A shared state that is unset must count as no state at all, with the opacities back at one and `opaque` true, although the copying overload takes an unset source's opacities as they are. `IsEqual` can now return early when both objects hold the same pointer, and otherwise compares field by field. Every place that touches `graphic_state` directly probably needs moving to the accessors, and that still needs a look across the project.

The test should pin down these points. Two objects set from one state see the same pointer. Folding dashes through one object leaves the other object, a clone and the shared original unchanged. A write through the second object doesn't reach the clone. An unset shared state reads back as null, with full opacity and opaque.